Key and section look-ups in the profile document are slower than they should be on hot paths. Each time a line, key or section name is read, its range is bounds-checked again. The short-section key search also runs a full case-insensitive compare on every key line, even when the lengths can't match. Look-ups should get cheaper while returning the same results as now.

Right now LineText, KeyName and SectionName build their views with std::string_view(content_).substr(...). substr checks the start offset against the size and clamps the count on every call. These offsets are set by Parse over this same content_, so they should always be in range. I can build the view directly from content_.data() plus the offset and length, and drop that check. That only holds if nothing changes content_ after parsing without reparsing. I'll leave a comment stating that assumption rather than keep a defensive check on a hot path. An assert is the other option, but the comment states the invariant just as clearly without costing debug builds.

In FindKey's linear scan for short sections, every line with eq >= 0 calls EqualsNoCase on its key name. Comparing lines_[k].name_size with key.size() first is a cheap integer test that rejects most lines before any character compare. It gives the same answer as long as EqualsNoCase never matches strings of different lengths, which I should confirm. The indexed path for larger sections stays as it is. Tests should pin down that look-ups still succeed case-insensitively, and that a key which is a prefix of another key is not matched.